Looking up the current session price for a period and price type fetches every past price row on or before the date, sorted newest first, even though only the latest one is needed. As the price history grows, this lookup does needless work. It should return just the price in effect.

SELECT_PRICE_SQL filters tCenaSeans by DateSet<=:pDate, ID_Period and ID_TypeCen, then orders by DateSet DESC. It has no row limit, so the whole price history up to that date comes back. The caller probably reads only the first row, so the remaining rows are fetched for nothing. Capping the query at one row returns exactly the price in effect on that date. With a suitable index on period, price type and date, the database can also stop at the first match rather than read every earlier row. I still need to check that this index exists.

Before I do this, I need to look at the code that runs SELECT_PRICE_SQL. It should not loop over later rows or count them. The "no price found" case should behave as before when nothing matches. LIMIT must also be valid in the SQL dialect the project uses. A test should check that, with several dated prices, the newest one on or before the date is returned, and that a date before any price returns nothing.